At start-up TavlinCD converts the system's dictionaries in a modal window and opens nothing else until the conversion ends or the user skips it. With many or large dictionaries the user waits for nothing. I want the main window to open at once and stay usable. The conversion should run in a small window out of the way. Each dictionary should be offered as soon as it is converted, and Skip should still stop the run, with the rest converted next time. The modal wait stays only when the program has no dictionary at all to show.

Today ConvertWin::Run builds a W_MODAL window, starts the converter and sits in vko_win_process_modal until the run ends. The window writes into the caller's ConversionOutcome through a raw pointer, itsOutcome. If the program quits during the loop, Detach stops the converter and nulls that pointer so the caller's record is left alone. DoKey lets Escape act like Skip. The main window only opens once Run returns, and that one fact makes start-up slow.

The cause is the blocking call itself, so I split it in two. A new entry point creates the window non-modal (W_DBL instead of W_MODAL), calls Begin and returns at once. Run keeps its modal loop for the case where there is nothing to show meanwhile. Since the caller has gone on by the time anything happens, a pointer to its outcome no longer fits. Instead the window owns its ConversionOutcome and reports through a Handlers struct. The converted handler fires with each dictionary's name as it finishes, so main windows can offer it straight away. The ended handler fires once with the whole outcome when the run ends or is skipped. Run becomes a thin user of the same struct: its ended handler copies into a local outcome. That keeps one code path for reporting, rather than the pointer and callbacks side by side. A Current() accessor lets other code find the run in progress, probably so a new main window can see it.

Keys need care. A non-modal window that still took Escape would steal keys the user means for the main window, so DoKey goes. Skip remains the only way to stop the run, and the header comment says keys go to the main window. The window should also not sit over the main window's middle, so PlaceInCorner moves it to the screen's lower right. Opened while the main window is in front, it stays above it under a window manager. I shorten the frame a little (kFrame to 200,250,680,400). The Skip line no longer says Skip "starts TavlinCD now", because TavlinCD has already started.

For edge cases: empty sources return at once from both entry points. When Begin cannot start the converter, the sources are cut short and the window closes. That path probably still has to go through End so the caller hears ended. If the program quits during the modal loop, Run clears itsHandlers, stops itsRun, marks itIsClosing and drops theCurrent, so nobody is told anything. That matches the promise that ended is never called when the program ends first. The non-modal path needs the same promise, so whatever tears the window down at exit must not fire ended.

The caller in the dictionary-places code changes with this. It hands over a preferred ordering: first the dictionary whose last conversion carries the reference name the user last used, then the smaller before the bigger, so the most dictionaries arrive soonest. Its handlers must make each converted dictionary appear in every open main window. Where that hook lives in the shell still needs a look.

Tests should pin down a few things. The start-up call returns before conversion ends. Converted is heard once per dictionary, in the preferred-then-smallest order. Ended comes exactly once, also on Skip, and never after a quit during the run. Keys typed while the window shows reach the main window. The existing cases still hold: a failure told once, a kill leaving no half-made reference, and a cut-short dictionary converted at the next start.